Quotes live in a bare symbol-to-quote map on the app state, and merging a price update into it is written out inline where events are applied. The store also has no idea which symbols the app has subscribed to. Quotes should be held in a dedicated store that owns merging and tracks subscribed symbols, with every caller and test behaving as before.

Today `AppState::quotes` is an `unordered_map<std::string, Quote>`. The applier merges a `PriceUpdate` by hand with `try_emplace`, copying only the fields that are present. Readers use `find()` against `end()`, and tests write whole quotes with `operator[]` or `emplace`. I'm replacing the map with a quote book. Its `update(Quote)` carries the merge, `find` returns a `const Quote*` or null, and `keep(symbol)` is called from a new `App::subscribe_quotes`. That method replaces the two direct `subscribe_quotes` calls on the broker. Having one owner for merging and subscriptions beats keeping the raw map and adding helpers around it, because every writer then goes through the same path.

In these dialog tests the fixture seeds AAPL with bid 1 and ask 2 through `update`. The "last only" case used to overwrite that entry by assignment. Since `update` probably merges the way the applier did, writing last 187.3 would leave bid and ask behind. So that case has to `clear()` first. The test should still show that a last-only quote renders as such in the quote row.